When someone asks to unblock a site from the block page, the request alert's title names the device. Today that label is chosen from the client address alone. The title should say "this computer" only when the page's owner check confirmed it, so a request from another user's program is never labelled as coming from this computer.

Right now BlockPageHost::DeviceLabel takes only the client's IPAddr, and respondPost builds the "asked to unblock" title from that. The implementation can't know whether the request passed the page's owner check (PageClientIsThisComputer). So it probably guesses from the address. A loopback or local address could then be called this computer even when the sender is another user's program on the same machine. respondPost already has thisComputer in hand from that check, so the plain fix is to pass it through. I'd rather do that than have the host re-derive it from the address, which is the very guess I want to stop.

I'll add a bool thisComputer parameter to the pure virtual. The comment should say it is true only when the owner check passed. Every override needs updating, and that includes test fakes. Those implementations still need a look so they say "this computer" only when the flag is set and fall back to the normal device wording otherwise. Tests should pin down two cases. A local client that fails the owner check must not be labelled this computer. A client that passes it must be.